Today the push watches can only follow or stop. The program needs to suspend every mailbox's push connection for a while, for example when the network drops or the machine sleeps, and later reconnect them all. Watches created during the suspension must stay suspended too, rather than connecting at once.

PushWatches holds one PushWatch per mailbox key. follow() creates any missing watch and calls its follow(). stop() logs every connection out, and nothing else acts on the whole set. PushWatch is gaining pause() and relink(bool forget), so the collection should pass those calls on to every watch. The catch is timing. follow() can run while paused, for instance when mailboxChanged_ fires. A fresh watch built then would spawn its loop at once. So I keep a paused_ flag in PushWatches and pause each new watch before its follow(). In that state PushWatch::follow records the account but does not spawn a loop.

relink(forget) clears paused_ and calls relink(forget) on every watch. I don't add bookkeeping that might drift, such as a list of which watches are paused: the flag plus the loop is enough. A test should create a mailbox while paused and check that it stays quiet until relink. It should also check that relink resumes all watches, and that forget drops each watch's stored mark.